Playback hand-off between devices gives up at the first fault. If joining the profile's realtime channel fails, the device stays bound but never becomes ready. If the channel drops, nothing brings it back, and changes made meanwhile go unheard. A failed row write is simply lost. A transfer the user explicitly asked for can fail silently, leaving playback paused everywhere with no explanation.

The service should recover from these faults on its own, without interrupting playback. The one exception is a transfer the user requested: if it fails, playback should resume here and a short Japanese message should say why.

Today every backend or decoding failure is logged as dropped and forgotten; the header comment says so outright. In `connectChannel` a failed `subscribe` logs and returns, and the comment there admits the binding "stays bound but never ready". Nothing watches the channel after the join, so a close leaves the service believing it is connected. Its heartbeat keeps writing rows built from a `m_lastApplied` that may no longer match the server. `writeRow` is fire-and-forget. `transferAsync` pauses here and then writes, so a failed write leaves nobody playing.

I want one retry policy shared by joins, row reads and row writes. The wait starts at `m_retryBase` (2 s), doubles per failure up to `m_retryCap` (60 s), and is jittered by ±20 % so that many devices don't hammer the backend together after an outage. A `retryPause(failures, token)` helper built on the base backoff utility keeps this in one place. A test-only `setRetryDelays` lets the fault tests run in well under a second. Joining moves into `joinWithRetry`, which returns false when the binding ends first. I also listen to the channel's `stateChanged`. When the channel closes, `m_channelJoined` drops and `rejoinAfterClose` runs, guarded by `m_rejoining` so only one runs at a time. It retries at once when realtime comes back, rather than waiting out the backoff.

The subtle part is what happens after a rejoin. Postgres change events sent while the channel was away were never delivered, so the row has to be read again before anything writes. Otherwise the heartbeat could overwrite another device's newer claim. `readStoredRow` keeps retrying the read while the binding lasts, holding both change events and heartbeat writes through `m_readingRow`. I expose the combined condition as `isHeartbeatHeld()`: the channel is not joined, or the row is being read. The heartbeat checks it, and tests wait on it to know the stored row has been applied.

Write retries must not resurrect stale state. A write that fails and retries a minute later could clobber a newer write from this device or a row another device wrote since. So I bump `m_stateSerial` whenever a write starts here or a remote row is applied, and also in `teardown`. A retrying write gives up once the serial has moved past the one it began with. `writeRow` now returns a `WriteOutcome` holding the last failure, and takes a `retry` flag. Heartbeat and state writes retry. The user-initiated transfer does not, because the user is waiting on it. On failure it resumes playback here and sets `actionError` via `setActionError`, which emits `actionErrorChanged`. A successful transfer clears it. The message should come from the shared error helpers so it matches the wording used elsewhere, for example the no-connection line versus the generic failure line for a proxy's HTML error page.

While I'm in transfer, I'll fix a related gap. Without a locally loaded track, the row was written with `is_playing` false, and the chosen device never started. Other clients rely on a transfer meaning "playing". So I always write playing, and for an Apple Music song I leave the row's stored track untouched, so the target plays that track.

Tests should cover several cases. A transfer whose write fails (no connection, HTML error page) resumes here and shows the right message. A transfer without an own track writes `is_playing` true, keeps the stored track, and the target plays it from 0. A join that fails at first eventually becomes ready. A dropped channel rejoins and re-reads the row before heartbeating. A failing write retries until it lands, and stops once a newer state supersedes it. The existing stored-row test should also wait for `isHeartbeatHeld()` to clear before checking the player log.